Website icon and title fetches started from the website editor sometimes hang. The server answers within a second, yet the fetch only ends when its full deadline runs out, and occasionally it never ends. This was seen under Wine, when the fetch runs on a thread started with CreateThread, which is how the editor runs several fetches at once. An answered fetch should end as soon as its work is done, however long its deadline. This should hold for several fetches at once on such threads, so that users are not left waiting on icons that already arrived.

The fetch code keeps its WinINet handles in CFetchHandles. Its handle list is guarded by a std::mutex, and the handles are closed when the deadline passes. The asking thread waits for the worker with the C++ library's primitives: a std::condition_variable with a timed wait, a std::thread for the worker, and std::chrono for the clock. Under Wine, with this toolchain, on a thread the system started through CreateThread, that timed wait was observed to miss both its notification and its time-out. The worker finishes, but the asker stays parked until the deadline or forever. This is not a WinINet problem. It is the waiting machinery.

Tuning the timeouts would not help, because the wait misses the time-out as well. Polling would only hide the fault. So I am replacing the C++ library primitives in this class with the system's own: a CRITICAL_SECTION guarded by a small CLocked helper, a manual-reset event created in the constructor, and a system thread. That means including Win32Owners.h, dropping chrono, condition_variable, system_error and thread, and adding functional. The critical section is initialised in the constructor and deleted after CloseAll in the destructor. Close now erases the handle under the lock but calls InternetCloseHandle outside it, so the lock is never held across a WinINet call. If CreateEventW fails there is nothing to wait on, so IsReady reports that and the caller has to treat it as a failure. The caller's use of IsReady, and the rest of the waiting and worker-start code, still need to be ported the same way. The existing invariants must hold: a handle is closed at most once, never touched after closing, and Blocking checks m_bGivenUp both before and after each call.

The header comment also needs updating. Between calls the worker now sees that it was given up, rather than checking the deadline itself. The comment should also record why only system primitives are used, so nobody swaps them back.

The test has to reproduce the conditions that failed. It runs eight fetches concurrently against the loopback server, using paths that cover redirects, hops, gzip and cookies. Each runs on a CreateThread thread with a 30-second receive timeout and a 60-second total deadline. The test expects all the end events within 10 seconds, a sixth of the deadline, which catches any fetch that only ends at its deadline. A second wait of up to 90 seconds keeps the Fetch records alive until every thread has released them, even on failure, so a failing run does not become a use-after-free. After that, each fetch must report success and TakeFetchResult must give a non-empty icon file.